When two distant parts of the strip change in the same frame, such as a shooting star near the top and the waves' band near the bottom, Compose treats them as one bounding box. It recomposes and repaints almost the whole strip height, so a small wave tick costs far more than it should. Changes that are far apart should be recomposed and redrawn separately. The frame must still match a full recomposition.

Today Stage::Invalidate folds every rectangle inside the strip into a single dirty_ rectangle with Union. Compose then intersects that rectangle with the whole frame, recomposes it, and reports it as ChangedRect, and the GTK front copies and queues a redraw of just that one area. When a star at y 2 and a wave band at y 21 change together, the union covers everything in between across the full width. I plan to keep dirty_ as a short list. An incoming rectangle absorbs every entry that overlaps or touches its grown edge, and the scan restarts after each merge because a grown union can reach entries that were already skipped. If the list gets longer than a small cap, the cheapest pair is merged, so scattered points never make a long list. Compose recomposes each piece, exposes them as ChangedRects, and still keeps the bounding rectangle as ChangedRect for existing callers. The front then has to loop over the pieces, clamp each one to the frame, and redraw only those areas. A resize still copies the whole frame.

The test has to pin down three things. The walker touching the wave band joins it, and the star stays apart, so the list has two rectangles and the total area is the sum of the two rather than the full-height area. Twenty scattered points stay at six rectangles or fewer. After each compose the frame equals a full recomposition.